The glTF resampling test reads its expected values through a small file-level helper. That helper is used in only one place, and it hides what the test actually checks. It pulls node 1's translation x out of every frame of the first clip into a vector, and the test then compares against that vector. The check should read straight from the clip so the test can be followed on its own. It should also assert the frame count against the clip's own count. Behaviour and coverage must not change.

Today `armTranslations` takes the imported model and walks `model.clips.at(0)` for `frameCount` frames. It collects `clipSample(clip, f, 1).translation[0]` for each frame. The resampling test checks the returned vector's size against `c.expected`, then compares each negated entry to the expected value. Right after that, the test samples `model.clips[0]` again for the rotation check. So the clip is looked up twice, once through `at` and once through `[]`. The helper sits above the test under the section comment, and nothing else in this file probably uses it, though I'll confirm with a search before deleting it.

I plan to inline it. I'll bind `const content::AnimationClip& clip = model.clips.at(0)` inside the loop over cases and assert `clip.frameCount` against `c.expected.size()`. Then I'll loop `u32 f` over the frames and compare `-clipSample(clip, f, 1).translation[0]` to `c.expected[f]`, keeping the "frame f" message. The rotation check should reuse the same `clip` reference. That keeps the bounds-checked `at` lookup and stops mixing in unchecked indexing. I'll move the helper's comment about node 1's translation x next to the loop so the intent stays visible.

The edge cases don't change. `ASSERT_EQ` still stops the case before indexing `c.expected` if the counts differ. Using `clip.frameCount` instead of a vector size only changes which integer type sits on the left. The mirrored sign and the 1e-6 tolerance on the z rotation stay as they are. Other test files are tidying their own helpers too, moving a shared `bakedFile` lookup into common test code. That work is independent, and nothing here depends on it.